The circuit command draws only one function at a time, although minimize can already cover every output of a multi-output PLA file together, with shared products. A user who wants the gate diagram, Verilog or Logisim file of the whole multi-output design has no way to get one in which each shared product gate is built once and feeds every output that uses it. Circuit should accept --joint for this. Combining it with --exact, which has no meaning there, should be refused with a clear message. The usage text should describe the new option.

Today declareCircuit registers --style, --fan-in and --format for the circuit subcommand, along with --pos, --exact and -o. It has no --joint. The options struct already carries a joint field, because minimize uses it to cover every output together: fewest distinct products first, then literals, then connections. Circuit cannot ask for that cover, so a multi-output PLA can only be drawn one function at a time, and products that several outputs share get drawn more than once. I add a flag on circuit that writes into the same options.joint. I prefer that to a separate field or a new subcommand: the meaning matches minimize's, and whatever builds the gates can probably read the one field whichever command set it.

Next is checkCombination. Its circuit branch already insists on exactly one PLA file, and it requires either --format verilog/circ or an -o ending in .png or .svg. --exact picks the exact minimum of a single function, but the joint cover is its own optimization across all outputs, so the two together ask for contradictory things. I reject that pair in the circuit branch with a short error that says --joint covers every output together and takes no --exact. I put the check after the file-count check and before the output-format check, so a user gets the structural complaint first. --pos together with --joint I leave alone in this function; whether the joint cover supports product-of-sums still needs a look in the code that builds it. The output-format rules do not change, so --joint works with PNG, SVG, Verilog and Logisim alike.

The usage text has to change in three places. The synopsis line for circuit now reads [--exact | --joint], which shows they are exclusive. Its wrapping is also tidied so that style and fan-in sit on one readable line and the output choices on the next. The circuit description gains a sentence saying --joint draws every output of the file, sharing products. The shared --joint entry in the options list grows a circuit clause: the gates of that cover, each shared product built once and feeding every output that uses it.

Building a shared-product netlist is elsewhere and probably changes alongside this. Tests should check three things. First, circuit with --joint parses and sets options.joint. Second, --joint with --exact fails with exactly the new message. Third, --joint with a non-image -o and no --format still hits the existing output error. A usage snapshot test, if there is one, needs updating.